The top-up screen's red-packet amount field has no test covering how the form behaves when the keyboard comes up. The complaint/repair description and the compact invitation number field are getting the same treatment. On both the 480- and 568-point screen heights, the field should rise to sit just above the keyboard's "完成" bar. It should stay below the title bar, and the back arrow should still take a tap. Tapping "完成" should end editing, keep the typed text, and put every frame back where it was. Without this, a regression on the short screen could hide the field or the back button unnoticed.

The top-up tests already set up a delegate and window in the fixture and drive the voucher center through `open()`, `answerSwitch` and `choose`. They always run at whatever screen height the fixture starts with. Nothing there checks what happens when `textPay()` on the panel becomes first responder. The other forms now share one set of checks for this. The complaint/repair and invitation tests build a `FormAtRest` snapshot from the title bar view, the scroll view and the moving content. They then call `expectLifted(field, bar)` while editing and `expectBack()` after "完成". I want the top-up form checked the same way rather than with hand-written frame numbers. The old repair test pinned the scroll view's top at -80 and 64, and that only held for one height.

To run at both heights I need to rebuild the app at a new height inside the test loop. So I'm adding a small `startAt(height)` helper. It sets `pf::Screen::setHeight`, makes a fresh `PVAppDelegate`, installs a plain root view controller and makes the window key. This mirrors what the invitation test does inline. The thing that moves here is probably the `MobileVoucherView` itself inside `scrollView()`, so I pass the form as the third argument and not the scroll view. The snapshot must be taken after `choose` and a clock advance, so the panel has its final layout before the keyboard appears. I also assert that the field's `inputAccessoryView()` is a `pf::Toolbar`, since `expectLifted` measures against that bar.

The test taps the field, types "5", advances the clock and expects the lift. Then it taps the text "完成", advances again and checks three things: the field is no longer editing, every frame is back, and the text is still "5". Each pass ends by dismissing the presented controller and advancing, just like the existing red-packet test, so the next height starts clean. `SCOPED_TRACE(height)` makes a failure say which screen height it came from.